Today the child's output limit only holds while the parent keeps reading. Standard output and error are collected by the parent as they arrive. A child that writes a lot can stall when the parent falls behind, and the parent is woken for every chunk it reads. I want the output size limit to hold by itself, the way the CPU limit does. The child should never wait on the parent to make progress. Whatever the child leaves running in its group should be ended once it exits. The header's documentation should state all of this plainly.

The current header says the parent collects standard output and error and ends the whole group when the output grows past its limit. Standard error beyond maxErrorBytes is read and dropped. So the output limit is only as good as the parent's reading loop. The child blocks whenever the parent is slow to drain, and the parent pays a wakeup per write. The CPU limit already lives in the child through RLIMIT_CPU. The output limit should be enforced the same way, and bigger pipe buffers would not change that dependency.

My plan is to give each stream an unnamed in-memory file (memfd_create on Linux, a tmpfile elsewhere) and cap it with RLIMIT_FSIZE. The kernel then stops the child, and the parent reads each file once with pread after the child ends. This changes the meaning of maxOutputBytes: it now applies to each of standard output and error. maxErrorBytes becomes how much of standard error is read at all, and the rest is never read. The child has to reset SIGXFSZ to default along with the other signals. Overrunning a file then kills it by that signal, and I still need to check that this maps to tooMuchOutput rather than to signaled. RLIMIT_FSIZE also caps any other file the child writes, which the header should not hide. Nothing else now tells the parent that the child is done writing, so when the child ends the parent must end what it left running in its group. The child-side setup now takes its arguments prepared beforehand and writes no parent memory except its failure report. That is probably because it may start sharing the parent's memory.

Tests should cover these cases:
- output just under, at and over maxOutputBytes, to pin the boundary;
- standard error cut to maxErrorBytes;
- a background grandchild killed after the child exits;
- a large writer finishing without the parent draining anything.